When a status message reloads the shop list while the pause-time dialog is open, the business-status screen can go wrong. This happens after the owner presses a shop's open/paused switch, or switches off its last open channel. The press then finishes against a list that has changed under it. The pause can land on whichever shop now sits at that place, and the row being pressed can be freed while its press is still running. The pause must go to the shop the owner pressed, and nothing may be sent if that shop has left the list. Once the press is over, the rows on screen must match the reloaded list.

Today prRowSalesOpen takes a reference to FRows[index] and hands it to OnBeforeChange, which asks for the pause time. It then applies the status rule to that same reference and calls OnChange(index). prRowChannel works the same way when it switches off the last open channel. The dialog runs an event loop, so a status message can arrive while it is open. TfrmBizStatusSetting2::DoLoadData then reloads the model and calls prRebuildRows, which makes new row panels. After the dialog returns, the reference may point into a replaced list, and the index may now name another shop or lie past the end. On the screen side, the panel whose mouse release is running is probably destroyed under it.

In the model, I copy the row before asking. When the dialog returns, I find the shop again by PatstoNo with a new lookup that gives -1 when the shop is gone. If the shop is gone, or can no longer be switched (disabled, or the channel not switchable), I return coNone. Otherwise I write the chosen stop time into the current row and apply the rule from the state the owner saw when pressing. OnChange then gets the current index. I could stop reloads while the dialog is open, but that would drop a fresh list from another device. Keeping only the index is the bug itself. So I match on the shop number.

The screen needs its own guard. While a change is running, DoLoadData still loads the model, which the model's lookup depends on. But it only notes that a rebuild is owed and hides the progress panel. It does not rebuild the rows. The row callbacks go through a wrapper, prRunChange, which counts the running changes. When the count drops, the wrapper probably rebuilds the rows afterwards, perhaps through a posted event. That is why the test flushes posted events before it checks the rows.

The edge cases are these. The reload can return the same list. The pressed shop can move to another place. The shop can vanish. Each applies to both the sales switch and the last-channel path. In the gone case no request may be sent, yet the rows must still follow the reload.

This test drives the real screen rather than the model, with tmPatSto stopped so the timer stays out. Through prSetAskPauseTime it stands in for the dialog with a function that reloads the list mid-press and returns the time 20261214113000. It presses and releases the first row's Img_Sales_Open or Img_Delivery. Then it checks three things. When a shop is expected, exactly one request goes out, carrying P0001, the status code 03 and that stop time. When the shop is gone, the requests stay empty. After the posted events run, the row panels match the reloaded list in count and PatstoNo order. A freed panel would likely surface here as a crash.

The model test beside this one sets up another device pausing P0001 with its own reason. It checks that the owner's reason 01 and the delivery flag are sent. The screen test only needs to pin the shop, the status and the time, and that the rows wait for the press.